When the production tool is started with standard output closed, or with all three standard streams closed, the descriptor it later opens for the drive can take a standard stream's number. Console text would then be written to the drive as data, or prompts would read their answers from it. We want a real-binary end-to-end test that proves this never happens. The drive must sit on a descriptor above 2, and the closed streams must behave like the null device. The rework must still finish cleanly: exit code 0, no violations, one more reset, and the drive would boot.

The real-binary fixture can already create a drive from a scenario and serve it through a simdrive mount. Its helper for that is called serve(). The name says nothing about what is served. A new test will call it once per case, after the drive was produced earlier, so I rename it serve_drive() and say in a comment that it serves the drive file as it stands. mount() and the second-run test keep the same behaviour under the new name.

The risk I want to pin down is the POSIX rule that open returns the lowest free descriptor. If the tool starts with descriptor 1 closed, its first open takes 1, and that open may be the drive. Every printf would then become a write to the drive. If descriptor 0 is closed, the questions would read bytes from the drive. Whether the tool guards against this still needs a look in its startup code. The test states what I expect: descriptors 0 to 2 name /dev/null wherever the caller left them closed, and the drive gets a higher number.

Checking the exit code and the drive's state alone would not tell me which descriptor the drive used. So I look at the running process from outside. open_files() reads /proc/<pid>/fd and resolves each link. run_watching() starts the launch and polls every 5 ms until a descriptor names the drive's path. At that point it keeps the whole descriptor map, so the standard streams are captured at the same moment. It then waits for the process to end. If the process is still running at RUN_DEADLINE_S, it kills it and reports code -1. /proc names files without symbolic links, so I compare against fs::canonical of the mount directory and of the station directory. Otherwise a symlinked temp directory would make the comparison fail for no real reason.

Running a full production per case would cost the scan's 80 s. So the drive is produced once by prodtool-sim in virtual time, with "1" and "SFIRST". Each case is then a rework run of the real prodtool with "1" and "SSECOND", against a freshly served mount. The mount is stopped after each run so that drive_after() reads the final file. Production leaves one device reset, so I start the count at 1 and expect it to go up by exactly one per case. That also confirms each rework really reached the drive.

There are two cases. In the first, standard output alone is closed: stdin is /dev/null and stderr is a file. The expected descriptors are /dev/null, /dev/null, and that file. In the second, all three are closed, and all three should read /dev/null. An empty path in the Launch is how a stream is left closed. A drive descriptor of -1 means the process never had the drive open, and I assert that first so the remaining checks mean something. Descriptors missing from the map are reported as "(closed)" to make failures readable.

The test also pins down that the run exits with 0 and that the drive has no violations. The boot verdict must be WOULD_BOOT, so a broken stream handling that wrote console text onto the drive would show up there. It needs <chrono>, <thread>, <map> and <vector>. If the tool does not yet reopen closed standard streams, it will need that change to pass.